A pop-up menu opened from a keyboard shortcut has no way to learn what the user has selected in the file manager. It should be able to ask the D-Bus extension service for the last file manager selection and its folder, so the shortcut menu acts on the same items.

Right now MenuService handles GetMenu for every kind, but it keeps nothing about the selection or target it was asked about. Only the file manager knows where the user is. The pop-up itself also calls GetMenu with the toolbar kind, and its own request must not overwrite what the file manager last reported. So I store the selection and target only when the kind is not MenuKind::Toolbar. I also store them only after the watched-folder check passes, because a request outside our folders returns 0 early. A new method then returns the stored selection as file:// URIs, with the target as an out parameter, so D-Bus exposes it as " -> as s". Before the first request both values are empty, and the header comment needs to say that.

The introspection test compares the Extension interface's methods against a fixed map. It needs a LastSelection entry with that signature; otherwise it fails as soon as the method is exported. A further test should pin down that a toolbar request leaves the stored selection unchanged.